The launcher has two native windows: GLFW with OpenGL, and Win32. Each one wires up the launcher and runs its own frame loop. Each also keeps its own process-wide state for settle frames, wake-ups and closing. That work is duplicated, and the copies have already drifted apart. The Win32 side has picked up rules about which messages count as waking the window, and the GLFW side has no matching decisions. The goal is a single way to build the launcher, set up the UI toolkit and run the frames, shared by both windows. Each window should supply only what is specific to its platform.

Today this header offers one helper, create_window_launcher. It fills AppServices with the window's TextureStore and a wake callback, plus an install_fonts hook that replaces the caller's UiSession with a freshly loaded font library. Everything after that belongs to each window. The GLFW file keeps a global settle_frames counter, bumped by note_input, and a last_glfw_error string. The Win32 file keeps a global WindowState holding the GPU pointer, scale, settle frames, closing and woken flags, all but the GPU pointer set from the window procedure. Each window decides on its own loop when to wait, when to redraw, and how many frames to draw after input. That is why the two copies drift.

My plan is to describe both windows as back ends of one frame loop from main/frame_loop.hpp. LauncherFrame adapts the LauncherApp and UiSession to the loop's FrameLogic. It passes through update_frame and fonts_pending, and it exposes prepare_fonts, lay_out and the video card record that the back ends need for drawing and partial redraws. LauncherWindow adds two things to FrameBackEnd: where pictures go, and a show(LauncherFrame*) call. I could keep create_window_launcher with a std::function wake and pull out only small helpers, but then each window would still own its loop policy, and the globals would stay. Passing a nullable frame through show lets a window that outlives the launcher draw nothing once the launcher is gone, instead of holding a dangling reference.

Because run_launcher ends the process through exit_fatally when the launcher cannot be made, callers no longer handle that error themselves. It must also return only after every background task has stopped, since wake can be called from any thread. On GLFW that means an atomic woken flag plus glfwPostEmptyEvent. The toolkit context setup belongs here too, because both windows want no settings file, no blinking caret (it keeps an idle window busy) and the launcher's style. The namespace moves from shell to native_window, so main's exit_fatally and run_launcher_window, and both window sources, follow. The old includes of log and first_frame in the window files probably move into the shared implementation; I still need to check that.

A test should drive the loop with a fake back end. It should pin down three things: a wake from another thread ends a wait and leads to a pass; input causes a short run of settle frames; and the loop keeps going while fonts are pending. It should also check that a nullptr passed to show draws nothing, and that the loop skips passes while begin_pass reports the window minimised.